Tooltips in the white look still use the old pale-yellow plate with black text and no rim. They don't match the dark editor's tooltips. The tooltip texts are written as a title, a line break, a "*", and then an explanation, but the bubble shows all of that as one run of plain text, and the stray star shows up too. I want the white look's tooltips to look like the dark editor's: a dark plate with a cyan rim and light text. The title should stand out in bold, in the accent colour, on its own line above the explanation, and the star should be hidden.

Today the VKLookAndFeelWhite constructor sets the tooltip background to 0xffffee8a, the outline to black and the text to black. drawTooltip fills the bubble path with the background colour and never strokes it, so the outline colour is never used. layoutTooltipText appends the whole string in getTextFont() and one colour, then lays it out with balanced line lengths at most 400 pixels wide. A text such as "title\n*explanation" therefore comes out as two plain lines with the star visible, and nothing marks the title.

I'll keep the palette in one place. A static tooltipColour_ (0xf2262121, a nearly opaque dark plate) feeds backgroundColourId, and a static tooltipTitleColour_ (0xff00b0ec) colours the title. The outline becomes 0xff006092 and the text becomes 0xffe8e8e8. The plate colour is exposed as a static so the editor can reuse it for things that pop up like tooltips. The tuner labels are one case: they currently hard-code the old yellow and black, and they need to move over too. drawTooltip gets a 1-pixel stroke of the outline colour along the same bubble path, so the rim follows the bubble's shape.

For the text I'll add a static splitTooltip that returns a title and a body. If there is no newline, the whole trimmed text is the title and the body is empty. Otherwise the title is everything before the first newline, trimmed. The body is everything after it with leading whitespace removed, one leading "*" dropped if present, and then trimmed at both ends. Making this a static public function, rather than parsing inside the layout code, lets other code read the title the same way. The slider value label is one example: it takes the first line of a tooltip as the slider's name. It also keeps the parsing simple to test.

In layoutTooltipText the title is appended bold and one pixel taller than the body font. When there is no body, a single-line tooltip keeps the plain text colour instead of turning cyan, because there is nothing to set it apart from. When there is a body, I append a newline in a half-height font to get a small gap, then a newline plus the body in the normal font and the caller's colour. The layout keeps centredLeft, word wrap and the 400-pixel balanced layout, so bubble sizing code that measures through this function should adapt by itself. The height of the extra gap line is probably worth checking against the bubble's 15-pixel margins in drawTooltip.

Edge cases: an empty string gives an empty title and no body. A text with a newline but no star keeps its body whole. A star with nothing after it leaves an empty body, which falls back to the single-line path. A "*" that appears later in the body is left alone.

Tests should pin down splitTooltip. "A" should give ("A", ""). "A\n*B" and "A\n * B " should both give ("A", "B"). "A\nB" should give ("A", "B"). "A\n*" should give ("A", ""). The constructor's colour IDs should be checked for the new values. A layout check should confirm that a titled tooltip produces more lines than its title alone and stays within 400 pixels.